Startup time of the terminal has no direct measure today. The only timing-adjacent mode renders a screenshot, and nothing reports how long it takes from launch to the first frame on screen. We want a command-line switch, called --first-frame, that starts the window normally, prints the milliseconds until the first frame is painted, and exits. This lets us track startup regressions, such as panels being styled twice, from a script.

Right now main builds the QApplication, parses the config-dir, screenshot, journal and data-dir options, and then either takes the screenshot path or resizes the window to 1400 by 860, shows it and runs app.exec(). Nothing records when the process started or when painting finished. To measure startup honestly, the clock has to start before QApplication is constructed, so I start a QElapsedTimer as the first statement in main. The end point comes from the window's firstFramePainted signal. The window emits it once, through a zero-delay timer after its first Paint event, so the panels have finished painting in the same pass. I connect to that signal only when the option is set, and leave the normal show path otherwise unchanged.

On the signal I print the elapsed nanoseconds as milliseconds with one decimal and flush stdout. Then I call std::_Exit(0) rather than app.quit(). A normal quit would run closeEvent and probably save the panel layouts and settings, and a timing run should not touch the user's state. _Exit skips destructors and buffered output, which is why the flush comes first. A test should check that the output matches "first frame N ms" and that the exit status is 0.